When the Help panel shows the change log, the label next to the version dropdown is blank. Users can't tell that the dropdown picks the version after which changes are listed. The label should read "Show changes after version:" and be visible.

Right now CreatePanelContents builds LabelHelpChangesSince with an empty caption. Opening the change log fills in the panel caption, the text and the combo box, whose first entry is "All versions", but nothing says what the combo is for. The simplest fix is to give the label its fixed text when it is created. I don't want to set it each time the change log is shown, because the wording never changes and a caption set at creation can't be skipped by some code path. Close by, StaticTextLWBUpdateStatus also starts out empty. It gets a starting text and room for two lines, because the new update flow writes longer status messages into it.

The existing ChangeLogInTheHelpPanel test should check the label's exact text right after the change log opens. It should also check that the label is not hidden. If the label has text but isn't shown, users still see no caption, so the test has to catch that case too.